When an argument contains control characters, the tool writes it back to the terminal as is. This happens whenever it quotes a bad argument in a usage error, a failure line or a refusal. An argument holding an escape sequence can clear the screen or ring the bell. An embedded newline can start a line of its own that looks like a genuine "quillmark-cli:" message. Printed output paths are already shown escaped. Every message on stderr that quotes an argument or path should show control characters the same visible way, and the exit codes should not change.

Today several messages build their text by splicing the user's input straight into a string. RunThumbnailCommand reports "invalid value '" + option.value + "' for --size". ApplyOption in the convert command does the same for --depth, --dither, --compression, --gamma, --fit and the other valued options. RunConvertCommand prints "no HotSync user '" + settings.installUser + "'". None of these touch the value, so an ESC, a BEL or a newline reaches stderr raw. Printed paths on stdout are already escaped: the PrintedPathsAreEscaped test expects "\x1b" spelled out. The error paths never got that treatment.

The fix is to run each user-supplied piece through EscapeForDisplay at the point where it is spliced into the message. I could escape the whole string inside UsageError instead, but that seems worse. UsageError probably adds its own prefix and line end, and escaping the finished text would risk mangling the tool's own formatting. It would also leave the failure lines that do not go through UsageError, such as missing input or an unwritable output, untouched. Escaping only the argument keeps the tool's text literal and matches how paths are already handled.

Those other messages need the same care. These are the unknown option and unknown short option reports, the unknown command, an argument passed to users, and unknown options to decode and info. They also include the too-long --title complaint, the refusal to write a thumbnail onto its own input, and the exit-1 failures for a missing input, a missing database, a missing thumbnail input and an output that cannot be written. I still need to check each of those sites to see whether it already escapes. Several of them print a path, and the path can carry the same bytes.

The edge cases are the ones a terminal cares about. ESC should come out as \x1b, BEL as \x07 and newline as \n. Any other byte below 0x20, plus DEL at 0x7F, must not appear raw either. The tool's own trailing newline has to stay real, so a check on the output must allow '\n' but nothing else in that range. Exit codes stay as they are: 2 for usage problems and 1 for runtime failures.

The test should drive one hostile string, "\x1b[2J\a\nquillmark-cli: forged", through every one of these messages. For the path-based cases it should embed that string in a file name. Each run should show the expected exit code and contain the escaped form on stderr. It should also confirm that "\nquillmark-cli: forged" never appears, that no raw control byte other than '\n' (and no DEL) is present, and that stdout stays empty. Setting QUILLMARK_INSTALL_AIDE to "none" probably keeps the unknown-user case from depending on the test machine.